The extraction limit (ExtractMB in [Limits], or ZARVIC_EXTRACT_LIMIT_MB) is checked against one document or one package's images at a time. A run can therefore keep opening documents and unpack far more in total than the limit allows. The limit should cover everything a run unpacks. A document that would push the total past the limit should be refused with a message giving how much is already unpacked, and it should leave no partial file behind. A new run should start from zero.

Today LimitedWriter compares the bytes of the current document only with m_limit, and checkImagesFit compares a package's image total only with the same limit. Nothing carries over between calls, so extracting the same document twice, or many small ones, never trips the limit. I want TempFiles to keep a running count for the run: written(), added to after each image or document is extracted, and reset when the temp folder is set or a run starts. The writer takes a snapshot of written() in its constructor. It then refuses once m_written + size exceeds m_limit minus that snapshot. The check on a single document stays first, so its existing message is unchanged. I keep the count in TempFiles rather than in Content because the count belongs to the run and its folder, not to one package object.

Edge cases: a document that fits alone must still be refused once earlier ones filled the limit, and the half-written output must be removed. Other tests that build a fresh Content per data row now need to reset the folder so rows don't share a budget. The entry points move from deleteRegistered to startRun and removeFolder.

The test packs a blob of about 700 KB of varied text so it doesn't compress away, sets the limit to 1 MB and extracts doc 7 once successfully. A second extraction must throw a message containing "за время работы программы уже распаковано 1 МБ из 1 МБ допустимых". The folder must hold only 0.TXT afterwards. After setFolder to a new path, extraction must succeed again.